This file, which handles the "net" control commands for the printer slots, does not follow the project's formatting rules. It has single-line loops with the body on the same line as the for, and a function signature that runs past the line-length limit. It should be brought in line with the formatting used across the rest of the code so that a formatting check passes and reviews stay free of layout noise. Behaviour must not change.

The file's logic is fine. The problem is layout. Split, Join and the "last reply" computation inside HandleNetControl each put a for loop and its body on one line. The HandleNetControl signature also runs long, because it takes a vector of unique_ptr<NetSlot> plus the line on a single line. The rest of the project is being brought to one style with a fixed column limit, and in that style loop bodies go on their own indented line. The same reflow is happening in the test fixtures, the kqport tool and the responders. I want this file to match so that a formatter run over the tree leaves it untouched.

I will only move whitespace. Each loop body goes onto its own line. The signature wraps after the first parameter, and `const std::string& line` is aligned under it. I will not add braces, rename anything or touch the one-line early-return ifs, because the formatter leaves those as they are in the other files too. Since no token changes, the reply strings stay exactly the same: the usage error, "ok " plus the lastSendUs maximum, and so on. No new test is needed. The check is that the existing net-control tests still pass and that running the formatter again produces no further changes.